Two tests in the course store test fixture check that writes aimed at a row another station has already removed are refused. Each of them carries its own identical try/catch loop that runs every writer, fails if a write goes through, and checks the 3021 error code and the Italian description. The duplication makes the tests longer to read and easy to let drift apart when the expected message or code changes. I want that shared check expressed once in the fixture, so each test only states its writers and the description it expects, with unchanged behaviour.

Today ApplicationAnotherStationDeletedIsNeverWritten and RowsOfACourseAnotherStationDeletedAreNeverWritten each build a collection of lambdas called writers and then loop over it. For each one they call it inside a try, record ADD_FAILURE with "a write went through" if no exception comes out, and otherwise catch db::Error and check that code() is 3021 and description() matches a test-specific text. One test expects the "domanda 1" message, the other the "corso 0001" message. Nothing else in the loops differs.

I will pull this loop into a static helper on the fixture, rifiutate, which takes the writers and the expected description. For the parameter I will use std::span<const std::function<void()>>. The writers are probably an array or vector of std::function<void()> built from brace-initialised lambdas, and a span accepts either without copying or fixing the container type. That means adding #include <span>. A template over the container would also work, but a span keeps the helper plain and makes the element type explicit. Passing the description as a QString fits, because both callers already build it with s(...). The code 3021 stays hard-coded because both tests expect the same one.

Because the helper uses the gtest ADD_FAILURE and EXPECT_EQ macros, failures from inside it still count against the running test. The failure location will point at the helper instead of the test body. That is a small loss in diagnostics, and it is acceptable here since the message is unchanged. If it becomes a concern, SCOPED_TRACE at the call site could help later. The behaviour for an exception that is not a db::Error stays as before: it escapes and the test errors out.

The tests themselves are the check. Both must keep exercising every writer and asserting the same code and description. Their follow-up assertions also stay as they are: the row counts after the refused writes, the reinserted course 0001, and the empty Iter and Strum rows. If both tests still pass, the refactor is faithful.